The log-format tests still use the old T-prefixed class names: TApplication, T_frm_main and TcxButton. The rest of the code now uses plain Qt-style names. The application class is Application and the main window is MainWindow. The tests should pass realistic class names, such as the ones Qt would report for the game's own objects, so that they show what a real log entry looks like. Stale names make the examples misleading.

In these tests, `logEntry` gets a list of class names and a list of object names, from the innermost object outward. It formats a stamp line, then an owner chain printed from the top down, with "+-" for the root and "|-" for each level below it. The strings the tests pass in still read "T_frm_main", "TcxButton" and "TApplication". The application class has now been renamed `Application`, and the main window class is `MainWindow`. As a result the expected log text shows class names that no longer exist anywhere in the program. The formatter does not care what the strings say, so the tests still pass. They just document the wrong thing.

I'll swap the class-name arguments to "MainWindow", "QPushButton" and "Application", and update the expected output to match. That covers the stamp-per-locale test and the owner-chain test. The object names stay as they are ("btnOK", "_frm_main" and the empty root name), because objectName values are a separate concern and renaming them isn't part of this task. The formatting expectations must not change: the CRLF line endings, the tabs, the "+-" and "|-" markers, and the empty "()" for the unnamed application. That way the tests keep pinning down the layout, and only the sample data changes. Other tests or fixtures elsewhere may still carry T-prefixed sample names, and those probably need a look as well.